In the channel override editor opened from a state's menu on the main window's state row, the button for editing channel groups does nothing useful: it never opens the channel groups editor on the show. A user who wants to override a channel group that does not exist yet has to close the override dialog, manage groups elsewhere, and come back. Pressing the groups button should open the groups editor for the current show. Any group created or changed there should appear straight away in the override dialog's group list, and the show should be marked modified.

Today TfrmMain wires StateRow->EditChannelOverride to a lambda that builds a TfrmStateChannelOverride and calls Edit with the state, Show->Groups, Devices, Programs and a pointer to Show->Modified. The dialog has a btEditChannelGroup button, but it depends on an EditChannelGroups callback that the main window never sets, so from this entry point the button cannot reach the show's groups. The dialog itself does not know how to edit groups. It expects whoever opens it to provide that ability.

The smallest fix is to set d.EditChannelGroups before calling Edit, using the ShowChannelGroupsEditor helper bound to *Show and the main window as parent. I prefer this to having the override dialog construct TfrmmanageChannelGroups itself. Keeping the callback lets each caller decide which show and parent to use, and a shared helper keeps the groups editor's behaviour consistent wherever it is started. What I still need to check is that the helper marks Show->Modified and that the override dialog refreshes lstGroups once the callback returns. Otherwise a newly added group would not show up while the dialog is still open.

There are edge cases. If the groups editor is cancelled, nothing should change. In manual mode the list is rebuilt, so the state's existing selections should probably survive the refresh. The test has to work with nested modal dialogs, which the test reporter's dialog queue can handle.

The test opens the main window, clears Modified, and queues the override dialog. It switches that dialog to rbManual and records the lstGroups count. It then queues the groups dialog, which answers an input prompt with "Rear", adds the group, checks model row 39 and presses OK. After that it asserts the list has grown by one and contains "Rear", then closes the override dialog. Afterwards it checks three things: that exactly two dialogs were recorded and the second is TfrmmanageChannelGroups, that no queued answers are left over, and that Show->Groups holds "Rear" with ChannelState[40] equal to 1 (row 39 is channel 40). Finally it checks that the show is marked modified.